The statement-reuse tests should also pass when the suite runs against PostgreSQL, not only SQLite. Today the numbers fixture and the check on the displayed filter statement assume SQLite's form, so the PostgreSQL run cannot be trusted.

The fixture creates the Numbers table through the fixture's `exec` helper but fills it through `conn().execute`. I want the table created through the same connection call that every other statement uses. That way creation and inserts go the same way on each engine. What `exec` does differently on PostgreSQL still needs a look.

The last check in FilterNumbersInsideTextsNamesAndDecimals looks for the raw text "Cod=14" in `selectStatement()`. The shown statement carries the filter after `toEngineSql`, and that probably writes the column name quoted, as "Cod". So I expect the quoted form followed by =14.

The point of the assertion stays the same. With no parameter list, `selectWith` leaves the number written out. On PostgreSQL, the number is replaced with a BIGINT cast only when parameters are collected. The test should pin down that the displayed statement still keeps the literal 14 next to the quoted name.